The grid-family tests spell out channel data and grid layout by position. The channel is a bare list of twelve strings, read back with "field minus one" arithmetic. The column counts 11 and 12 and the stored-width lists of 10 and 11 entries are typed in by hand. If a field is added or moved, or a family gains a column, these tests break, or worse, quietly check the wrong field. I want the fixtures to say which field each value belongs to, and the counts and widths to follow the layout the program defines for each family.

Right now `kChannel` is a QStringList of twelve values. Its order matches fields 1 to 12 only by convention, and only older comments in sibling tests record that order. The fixtures fill a slot with `s.memdata[..][..][f] = kChannel[f - 1]`, and the checks read `kChannel[fld::kRecord - 1]` or `kChannel[fld::kBeep - 1]`. The loops do not even agree with each other. Two run `f = 1; f <= 12`, while `start_with` in `GridFamilyKeeps` runs `f < kFieldCount`. The same data therefore reaches the store by two different bounds, and a reader has to count commas to learn that "150" is the PL/DPL code.

My fix is to build the channel with the field constants as keys: `test::channel_of({{fld::kFreq, ...}, {fld::kTag, ...}, ...})`. Every slot is then written with `test::put_data_fields`, and the checks index `kChannel[fld::kRecord]` directly, so the off-by-one translation disappears. I keep the same twelve values so the test keeps its property that neighbouring columns hold different texts. I could have kept the list and wrapped the index arithmetic in a helper. That would still tie the data to a position, though, and the point is for each value to carry its field name. The sibling grid-bank, quiet-keys and golden-file tests are moving to the same helper, so keeping this file on its own convention would make no sense. In the `channel_of` calls I can see, the optional second argument sets what the unnamed fields hold; I should check what it defaults to when it is left out.

The hard-coded counts get the same treatment. Today the test asserts `cols()` equal to 12 after switching to BC796D and 11 after the redraw under the UBC3300. These are the family's data columns plus the leading column. I will write them as `column_count(Family::BC785D) + 1` and `column_count(Family::BC250D) + 1`. The values stay the same, and the link to the layout tables becomes explicit.

The column-width test is harder. Its `family0` list has ten entries and `family1` has eleven, matching those column counts. I will produce each list with a small lambda that loops over `column_count(family)` and returns `first + 70 * c`, starting from 1500 and 1700. That gives every column a distinct width, so a width read back from the wrong column is noticed. The comment claims none of them is a default width, and I still need to check the default widths in the layout tables to confirm it. If a default happened to match, the test would stop proving that the stored widths were actually used.

Some places should not change. Assertions on displayed text at fixed grid positions, such as `text_matrix(3, 9)` being "Off" or "AM", or "Beep Alert" in column 5, describe what the user sees in a particular column. I will leave them as they are. The `KeptValue` entries and the "0460.1250" frequency override in `start_with` also stay, because they are written after the whole channel is put in place.

After the change, the tests should behave exactly as before. Every road from every model to every model should show and commit the same texts. The other family's record flag should keep its code. A tool that meets the other model should set record785 to 1 and leave beep as it is. The width round trip should hold for both families. If any expectation changes, the rewrite has a mistake, and that mistake is most likely a value attached to the wrong field.